When the test that checks replaced files keep their owner, group, mode and access list skips its rows without /proc, the skip message reads as if the whole test did nothing. It should say that the /proc rows did run and only the ones without it were skipped.

In the loop over `cases`, a row with `c.without_proc` is skipped in two situations. One is when `ov1::testing::proc_can_be_hidden()` returns false because there is no mount namespace. The other is an AddressSanitizer build, since ASan's runtime reads its options and looks for leaks through /proc. Either way the loop sets `skipped` and continues. The current text, "the rows without /proc did not run", is literally true, but it says nothing about the rows that did run. Someone reading the skip report probably concludes that the test gave no coverage at all, when the /proc rows were still checked.

I'm only rewording both messages so each starts by saying the /proc rows ran and the rows without it did not, and I keep each reason as it is. The control flow stays the same. Other tests in the project probably use the same skip wording, so they need a look too, but nothing here needs a new test beyond the message text.